The model reader treats the closing `Eof` line as optional. A file cut off cleanly between chunks still parses, and the caller silently gets a partial model. The reader should refuse any file that lacks the final `Eof`, so a truncated download or an interrupted save is reported as malformed and not loaded half-complete.

In ParseModel, the main loop reads a word and dispatches on it. On `Eof` it breaks. `Material` goes to ParseMaterials, which is allowed once. Other chunks are skipped with SkipLineOrChunk. The loop also ends when `in.AtEnd()` turns true, and in that case `ok` stays true. A file missing its tail can therefore pass whenever the cut falls exactly after a complete Object chunk. A cut inside a chunk is already caught, because brace matching or a count check fails. Only the clean cut between chunks gets through.

The smallest fix is to record whether the loop left through the `Eof` branch, then AND that into `ok` before the material-index validation runs. I prefer this to checking the last bytes of the buffer, because it reuses the existing tokenizer and keeps the "break on Eof" meaning. Text after `Eof` is still ignored, as it is now. The file's top comment and the header comment on ParseModel should both say `Eof` is required. Tests should cover three cases: a file truncated right after an Object chunk is rejected, a file with `Eof` is accepted, and a header-only file with no `Eof` is rejected.